Every session that views the status page currently gets its own full copy of the page, with the form token written in, cached per session. That costs memory and copying for each session, and a gzip-accepting client gets that per-session copy compressed again for each answer. Instead, the status page should be shared across sessions, with only each session's token differing, and its compressed form should be built once and reused.

Today `SessionStore::withToken` copies the whole shared page text and replaces every `kTokenMark` with the session's token. It then builds a new `PageBody` with its own content tag and keeps it in the session alongside `pageBase`. `Response::sendPage` sends that, and `HttpConnection::compress` gzips the body on its own. So the memory cost grows with sessions, and the compression is repeated. I want the page held once, split at its token marks, in a `TokenPage` owned by the server. It should be rebuilt only when the status page producer returns a different `PageBodyPtr`. The answer then carries a list of shared pieces with the token between them, plus the spliced page and token, so the connection can ask for the gzip pieces instead of compressing itself.

In this header, `Answer` needs a `pieces` vector, its total size, the spliced page and the token. `bodySize()` must prefer the file size, then `piecesSize`, then the body. `Response` gains `sendTokenPage`, which still honours 304 through a tag that depends on the token. The connection's writer switches from one body with an offset to a piece list. A plain large body becomes a single piece. Tests should check that the spliced bytes equal the old per-session text, that Content-Length matches both the plain and the gzip form, that HEAD sends no body, and that the 304 tag differs per token.